The public report-table accessor `posthog_reports()` is used only by the end-to-end test. Along with other unused helpers, it should be dropped. The test still has to look up each report's spec by its cache file name, so it must not lose coverage.

The end-to-end test's helper turns a cache file name into its `PostHogReportSpec`. Today it loops over `posthog_reports()`, the accessor that returns the whole `kReports` array, and compares each entry's `cache_file` with the name. I am removing that accessor from both the header and the source, because no production code needs the full array. That leaves `posthog_find_report(name)`, which looks a report up by its `name`, not by its cache file.

In the test, I now walk `POSTHOG_REPORT_NAMES`, call `posthog_find_report` on each name, and keep the spec whose `cache_file` matches. I check each lookup for null, because a name with no entry gives no spec. Making this work depends on `POSTHOG_REPORT_NAMES` agreeing with `kReports`. That probably holds, but I should confirm it. The existing `EXPECT_NE(spec, nullptr)` still catches a cache file name that matches no report, so the test should keep behaving as it does now.